WaitForControllerAvailable, which waits for the controller to come back over Redfish, should count its 18 probes rather than let the probes' own duration use up the wait. A controller whose answers are slow should still get all 18 probes. A service that answers 503 for longer than one read should simply be asked again at the next probe. The wait still needs a hard upper bound, so that a controller holding every request until it times out cannot stall the update indefinitely. When that bound is what ends the wait, the trace should say so and the wait should return an error.

The job poll and both rollback polls are moving in the same direction. Each now counts its cycles instead of charging the requests' time against a budget, and each keeps a ceiling of twice its pauses (the job poll adding twice one whole reset handling) for a controller that holds every request. The controller wait has to behave the same way. It makes 18 probes with a 20 s pause each, which is 360 s of pauses, so its ceiling is 720 s. Past that, it logs "WaitForControllerAvailable ended by its ceiling of 720 s" and returns 0xE00E. I have not pinned down how the present wait measures its time. It probably lets slow probes crowd out later ones, as the old job poll did, and I need to check that before changing it.

I prefer a cycle count with a time ceiling over a plain time budget. A plain budget treats a slow but healthy controller as absent. A pure count has no bound when every request hangs for two minutes. The ceiling must also cut the final pause, not only stop further probes. At the request limit, five probes of 20 s plus 120 s reach 700 s. The sixth pause then brings the wait to 720 s, and the ceiling ends it without a sixth request.

The edge cases need exact reading. Seventeen 400s followed by a 200, with answers of 20 s each, end exactly at 720 s, yet they must not count as hitting the ceiling. Reaching 720 s on the last, successful probe is therefore a success. A 503 storm tests the read's own retries. The first probe's read gives up after 31 attempts, running from 20 s to 320 s. The second probe's tenth attempt, at 430 s, is answered, for 41 requests and only two probe pauses in total. That one long read must not end the wait.

The test runs the three cases on held real time with a request helper that delays each answer. For each case it checks the result, the number of inventory GETs, the count of 20 s sleeps, the seconds elapsed measured from monotonic_ms, and whether the ceiling line appears in the trace. It needs the include for the slow-request helper and the testing hooks, and it resets the simulator and the recorded sleeps between cases.